When Explorer crashes or is restarted, the tray page goes stale: it keeps showing icons from the old taskbar, and the new shell brings back the taskbar or desktop icons even though their boxes still say "hidden". After a shell restart the tray list should be read again and pick up icons that programs add late. Whatever the user chose to hide should be hidden again without their doing anything.

Today the main window never hears that the shell has been rebuilt. The taskbar and desktop-icon checkboxes only act when clicked, through Toggle, which hides or restores the shell windows with ShowWindowAsync. So a new Explorer comes up visible while CheckBox1 or CheckBox2 stays checked. The tray list is filled once in FormCreate and is not read again. I'll handle the registered "TaskbarCreated" broadcast next to the show and restore requests. On that message I re-hide whatever the checked boxes say, which means splitting Apply and IsChecked out of Toggle so a HideShellAgain can reuse them without touching the captions. Then I refill the tray page.

Refilling frees the rows that RowIcon hands out. So when busy_ > 0 I don't refill. I set a pending flag, and RunDeferred reposts the message later, as it already does for the other deferred requests. Other programs re-add their icons only after they hear the same broadcast, so a single read is too early. A one-second WM_TIMER retries up to a fixed number of times. It stops early once nothing is still awaited, or when the window is closing. A tick that lands while busy_ is set is skipped. A test should check that a restart with a box checked hides that shell window again, and that late icons show up in the list.